The setup wizard currently starts painting its emblem on a separate thread before SDL and the GL context open, and the emblem texture later picks up that result. This adds a process-wide thread that may only be joined during static teardown at exit, plus an extra startup hook on the application interface, all for an overlap whose benefit is uncertain. The emblem texture should simply paint its own pixels when it is created, with no background thread and no pre-start hook.

Today `start_emblem_painting` clamps the size to at least 16, records it in a function-local static `EarlyPainting`, and launches a `std::thread` that runs `paint_emblem`. If thread creation throws `std::system_error`, it does nothing, and the texture paints its own pixels. `make_emblem_texture` calls `take_early_painting`, which joins the worker and swaps in its pixels only when the sizes match. Otherwise it paints again. A painting that is never taken is joined in the static destructor at exit, so a worker can still be running during static teardown. That is awkward to reason about, and paint_emblem probably touches other state whose lifetime I would have to check. The shell reaches this through `Application::prepare`, which `run_shell` calls right after `attach_parent_console`, and the only override is `SetupWizard::prepare`. I could keep the overlap but move ownership of the thread into the application object. That still leaves a thread and a hook whose only purpose is this one painting, so I would rather drop it entirely.

After this, `make_emblem_texture` just calls `paint_emblem(n, pixels)` with the same `max(size, 16)` clamp. I also need to remove the `<thread>` and `<system_error>` includes, the declaration and its doc comment in the header, the `prepare` virtual, its call in `run_shell`, and the wizard's override. Any remaining callers of `start_emblem_painting` still need a look. The test should stop seeding early paintings and still pin that requests for 8, 20 and 40 give textures of 16, 20 and 40 holding the painting of their own size.